Every dialog in the configuration tool handles its own window preparation, showing behaviour, title-panel height and button bar. The result is duplicated setup and small layout differences between dialogs. I want all dialogs to share one base so that they look and behave alike and are easier to maintain.

Today TFLoRa_Set_Access derives straight from QDialog. Its constructor sets its own object name, calls Prepare_Window and fixes the title panel's height at 69. It also builds a P_Button widget of height 40 and places six buttons at hand-written left positions 16, 134, 252 and so on. Separately, it overrides showEvent, probably to call FormShow. TFNew_Project, TFAbout, TFOpenConf, TFSoftOptions, TFBoot and TFParGen repeat the same pattern. I am moving all of them onto a common TFDialog from common/UDialog.h. That base takes the object name, prepares the window and handles the show path. Set_Lang and FormShow become virtual overrides, and each subclass drops its own showEvent. TFAbout gets an empty Set_Lang because its texts are fixed.

For the button row, I use Make_Button_Bar and Make_Bar_Button. A running next_left starts at First_Button_Left and advances by Bar_Button_Step, so the buttons stand side by side in the order they are made. I keep setAutoDefault(false), because Enter belongs to the tables. A test should check that FormShow still runs on every showing, that the button order is unchanged, and that Enter does not trigger OK.